In the stereo viewer I can turn, zoom and change the look from the keyboard, but to see how a surface reacts when one of its user constants changes I have to leave the viewer, edit the constant in the main window's list and plot again. I want keys in the viewer that pick a user constant and nudge its value up or down. Each step should be written back into the window's constant list and plotted again, and the viewer should briefly show which constant is chosen and its value. It should also say plainly when there are no constants, or when the chosen one is not a number.

Today the viewer's keyPressEvent handles the mode keys, the look toggles (H, S, C, O, L) and the line weight, and anything else falls through to QWidget. showState builds the corner text from the mode, the look, labels and line weight, then shows it for a while. The viewer stores the Session but ignores the MayAct it is given. It has no idea of user constants, and the Session offers only constantList. The session side now gets constantValue and stepConstant. stepConstant evaluates the constant's text quietly, steps it by ConstantStep, relative to its magnitude or absolute from zero, writes it back through UserConstants::setValue, and tells the host. So the viewer only has to choose a name and ask.

I bind K to choose the next constant and [ and ] to step down and up. I keep the chosen name in constant_ rather than an index, because the list can be edited in the window between key presses. UserConstants::indexOfName now takes the list as an argument, so I look the name up each time and wrap around with modulo. If the name has vanished, the index is -1 and K lands on the first entry. The text for the corner goes into constantShown_, and showState appends it. When the list is empty I say "no user constants" once and clear the text, so it doesn't stick to later states. A constant whose value isn't a finite number, such as a string, shows "is no number" and is not stepped.

A step pressed with nothing chosen first runs the same choose path. If that finds nothing it stops there. Before changing anything I consult mayAct_, since a field in the main window may hold the focus and must not be overridden. That means storing mayAct_ in the constructor. After a successful step I show the new value using FormatNumber15, the same formatting the session writes back, and then call session_.plot(). The viewer already redraws after each session plot, so the window and the viewer stay in agreement without a separate redraw here. The header comment, the constant() accessor and the showState comment need updating, and the two includes added.

A test should use a surface equation with constants a and b and also add a string constant c. It should check that K with an empty list reports no user constants. It should check that ] on a=2 gives 2.2 and updates the list. K then moves to b=0, and [ takes it to -0.1. Each real step should change both the window's right view and the viewer's frame. Choosing or stepping c should report "c is no number" without plotting.